The XML element reader keeps its own private routine for turning a hexadecimal character into its value. It uses that routine when decoding numeric character references and when parsing "#rrggbb"-style colour attributes. The shared number-text utilities are the natural home for that conversion, and other code may need it as well. The reader should rely on one common, documented hex-digit conversion that accepts either letter case, so that parsing behaviour stays identical and the logic lives in a single place.

Right now the anonymous-namespace HexDigit in the reader maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. BlankReference uses it for the hex form of a character reference, with an inline decimal check for the other form. GetColorAttributeFromNode uses it to read up to two digits per colour part. I'm moving this conversion into the number-text module as HexDigitValue. The header comment documents the same contract: either case, -1 otherwise. The reader then includes foundation/NumberText.h and calls it. I'm leaving the decimal branch in BlankReference inline. It is a one-liner, and pulling it out too isn't needed for this consolidation.

Behaviour must not change. The callers depend on the -1 sentinel. The colour loop stops at the first non-hex character or after two digits. The reference loop rejects on a negative value or once count reaches 8. So the shared implementation has to return exactly the same values. The shared function's body isn't visible from the reader, so I still need to check that it accepts both cases and returns -1 for the terminating ';' and NUL. A test for HexDigitValue should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', ';' and '\0'. The existing reader tests for hex references and colours should pass without any change.